The comments over the IIR form tests, and those over the LMS test helpers, have become long, wrapped paragraphs. They restate details that the test bodies already make plain, so the files are harder to scan. I want them condensed into short notes that keep the facts a reader needs: the reference each test compares against, the tolerance for each precision, and which streaming variants must reproduce a single call. Only comments should change. Test behaviour stays exactly as it is.

Today the comment above `place` takes two lines to say that it builds a state at a byte offset inside a buffer of exactly the reported size. The block above `MatchTheRecurrenceAndStream` runs to seven lines. It lists the order and section range, the pole bound, the tolerances for single precision, double and integer data, and then every streaming variant. The note inside that test, about a0 = 1, also explains that the stored taps are the caller's. All of this is accurate but wordy, and the LMS test file has the same problem over `check_single_rate` and `run_blocks`.

My plan is to rewrite each comment rather than delete it. The tolerances are not obvious from the code, so they stay: 1e-4 of the peak output for single precision with poles within 0.7, 1e-11 for double, and within one unit for integers. The LMS note keeps 1e-5 and half a unit of the clamped value. What I drop is material the reader can get from the body: the 1..12 range, the unaligned-array wording, the "caller's taps" aside, and the `run_blocks` one-liner, whose name and signature already say what it does. For the streaming variants I write "give the same bits" in place of "the outputs of one call". The check goes through `same<F>` against `full`, which is probably a bitwise comparison, so I should confirm that before committing to the wording.

No code, tolerances or loop bounds change, so nothing needs new coverage. The useful check is that both test files still build and pass unchanged. That confirms the edit touched only comments. I also need to make sure each shortened comment still matches what its test asserts, especially the claim about bits.